When I pick a wallpaper in the options dialog and the chosen path is a named pipe or a device rather than an ordinary file, the dialog hangs waiting on it. Anything that is not a regular file should be turned down with the usual "not a picture" warning, without blocking.

Right now addPicture takes the path from the file chooser and asks QImageReader(path).canRead() whether it holds a picture. canRead has to open the path and peek at its header. On a FIFO with no writer that open or read blocks, so the dialog freezes. A character device such as /dev/zero can also be opened and handed to the reader. I want to reject these before any read happens. A QFileInfo(path).isFile() check does that by looking only at the file's metadata. I'll put it ahead of canRead so the short-circuit means the reader never touches a non-regular path. I'll also include QFileInfo.

A non-regular path should fall into the same warning branch and return early, so the user sees nothing new. isFile follows symlinks, so a link to a real image still passes. The picture control's loadFile is getting the same kind of guard, which keeps the dialog and the control consistent. A test should point addPicture at a mkfifo'd path and at /dev/zero and check that it returns promptly with the warning. It should also check that an ordinary image is still accepted.